The clock tests carry their own private helper for temporarily overriding the TZ environment variable. Other test files probably need the same behaviour, and copying the class into each one invites drift in how the old value is restored. Time-zone overriding for tests should live in one shared place that every test suite can use, with the same semantics as today.

Right now this test file defines a local TzScope class. Its constructor remembers whether TZ was set and what it held, sets the new zone, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. LocalFormsFollowTz uses it with Asia/Shanghai, and FixedClockAndCivilDaysAcrossSummerTime uses it with Europe/Berlin. The logic is correct, but because it sits inside an anonymous namespace no other test can reuse it, and other suites that depend on the local time zone will probably end up writing their own copy. I want to move it into a shared test-support header, probably as ScopedTz under a testing namespace inside tesselog. That way restore-or-unset stays in a single place.

Once the class is gone, this file has no remaining reason to include cstdlib, so I'll swap that include for the support header. The two call sites change only in the name they use, and nothing else in the tests changes. The shared version has to keep the exact semantics: tell an unset TZ apart from an empty one, and call tzset after both setting and restoring. If it doesn't, later tests in the same process would pick up a stale zone. Whatever build target compiles the tests needs the support directory on its include path, and I still need to check that. The existing local-time assertions already pin the behaviour down: Shanghai rolls 23:05 UTC into the next day, and Berlin's civil date holds across the summer-time change.